The Misc options page shows a Rich-edit 3 detection label and a "Force Rich-edit 3" check box. Neither means anything to a reader here, because the reading box always has the extended formats. The group should be hidden, and the stored ForceRichEdit3 setting must still survive a save.

The Misc page constructor calls ShowRichEdit3Detected(true), and after that the system integration group stays visible. Its label and the "Force Rich-edit 3" check box give the reader nothing to act on, because the extended formats are always there. Deleting the controls would look like the cleaner fix. But the check box is what carries the ForceRichEdit3 value between the ini file and the engine, and the settings round trip reads and writes through the controls. So I hide SystemOptionsGroupBox, DetectRichEdit3Label and ForceRichEdit3CheckBox, and I leave them wired up. That way a hand-edited ForceRichEdit3=TRUE still reaches the engine and comes back on save.

Tests should pin both halves. In the format test, the three widgets report isHidden(), and checking the box still sets Engine->ForceRichEdit3. In the remember test, which reads settings over the controls and rewrites them, the rewritten ini should still contain "ForceRichEdit3=TRUE". That proves the hidden box does not drop the value. The page header comments also need updating to describe the hidden group.